The engine tests reach into channel state to set up their scenarios. They set Ch(n).AutoSequence by hand before calling StartAutoProgram. They call StartErase, StartVerify and the other starters directly on the engine. They also overwrite ReplyWatchdog to fake elapsed time or to keep a channel alive. This ties the tests to internal fields and lets them build states the real engine never reaches. The tests should start operations and move time forward the way the engine itself would, so that what they check is real behaviour and not hand-written state.

Across the test files, each test starts an operation in its own way. Some call StartErase(engine, 0) or StartProgramMain(engine, 1) directly. Automatic runs first poke Ch(n).AutoSequence = 1, and one plain program start first pokes = 0 to force a stop. The step-watchdog test sets ReplyWatchdog = 7 to pretend time has passed. The supervision test resets ReplyWatchdog to kWatchdogOnStart on every tick to keep a timed gauge running. None of these states came from the engine's own paths. A test that writes the watchdog itself cannot show that the engine reloads it.

I'll send every start through fixture helpers. Begin(starter, channel) takes the starter, and there is an optional StartRule::Sequence argument for the stop case. BeginAuto(channel) starts an automatic run. Both replace the plain StartX calls and the AutoSequence pokes. I could keep the field writes and only wrap them, but then the tests would still build states the engine can't produce. It is better for the fixture to own how a start happens. For the fake time, I'll run real Ticks(7) and then assert that the watchdog is below kWatchdogOnStart. That way the later "each accepted block loads it again" check proves an actual reload. For the gauge test, I'll keep the channel alive with real frames: a progress notice for a stage the pane does not show, sent through Feed. The expectation stays that the gauge stops at its maximum.

The ReplyChecks case table needs its start member changed from a std::function over the engine to the starter type that Begin accepts. The assertions themselves stay the same. The erase-budget test should still show two things: an erase that is answered within its budget passes, and a lost reply after the full budget times out. The watchdog test should keep pinning that every step loads its own budget.